When the external tool (ffmpeg) stops producing output without exiting, a split run waits on it with no end, and the piece never fails. The run should give up on a tool that shows no progress for a set time, fail that piece with a clear reason, and not retry it without the picture. The tests need a way to check this quickly.

The encoder tool test builds a SplitJobIo, sets the piece-start callback, and runs a SplitJob. The failure table covers a tool that writes half and is killed, but not a tool that hangs. A fake ffmpeg that writes half its output and then execs a long sleep would stall the whole test unless split() can be told to stop a silent tool. So the test passes a stall limit into the io as toolStallSeconds. The test fixture holds it as m_stallSeconds, 60 by default. failedPiecesAreReportedAndRemoved sets it to 1 only for the hanging row, detected by "sleep" in the body, and puts it back afterwards. Keeping the limit a per-run io setting, and not a fixed constant, lets tests use one second while real runs keep a generous limit.

The new row uses the FLAC fixture and expects 3 logged calls. Its expected reason names piece 2 (tone-0002.flac) and reads "ffmpeg made no progress for 1 s and was stopped". I need to check that piece 2 is really the one reported and that the run count matches. The comment says a stalled piece is not tried again without the picture. The split job side still needs a look: it has to watch for progress, kill the tool once the limit passes, and treat a stall differently from other failures when it decides whether to retry.